When the music reaches its end, the clock switches to real time, and every demo that reads the clock past that point prints "[/] The music ended at … ms, before the demo did: the clock goes on at real time without it." This includes a demo that is exactly as long as its song and only reads the clock a moment after the song ends. That warning is noise, and it breaks tests that compare console output. The line should appear only when the demo really plays on past the song by more than a tick. It should still appear once, and the clock's behaviour past the end should stay as it is.

Today startOvertime prints the overtime line the first time the clock runs past SONGLENGTH, guarded only by OVERTIME.told. A demo that ends together with its song still reads the clock once or twice just past the end, because frames never fall exactly on the song's length. So it gets told the music ended "before the demo did", which is false. The cause is that the decision is tied to starting overtime rather than to how far past the song the demo actually goes.

I'll keep startOvertime for the bookkeeping only. Printing moves to a separate check that runs on every overtime reading in musicClock. It stays silent while the reading is within a tick (25 ms) of SONGLENGTH. When the demo declares its length through DEMO_LENGTH, it also stays silent if that length ends within the same tick of the song, since such a demo is known to be song-length even if a late frame reads further. With DEMO_LENGTH unset, the reading alone decides. A simpler fix would be to check DEMO_LENGTH in startOvertime. But that runs only once, so a demo without a declared length would never be judged by its readings. It also wouldn't tolerate a few milliseconds of frame jitter.

The existing test skips to 4400 ms of the 4535 ms song and waits until the clock passes 4835. It must now pin down the quiet case: with DEMO_LENGTH set to 4535, nothing is printed even well past the end. Then, after raising DEMO_LENGTH to 9000, one more reading prints the line exactly once, and the later seeks still print nothing. DEMO_LENGTH is global, so the test saves it and restores it at the end. Because the folders are now watched as they are first read from, the live end-to-end test that expected the watch lines as a fixed prefix of the output probably needs to match them wherever they fall instead.